The code that builds the chart pages and the summary page depends on the whole application object, and writing the chart pages also offers the first page to the user. Nothing can build a song row, a page body or a page series without the full program state and its prompts, so none of it can be tested or reused on its own. I want page building and writing to need only the working folder, the songs, the settings and the link tables, and to report a failure back to the caller instead of handling it inside.

Today appendSongRow, appendChartPageBody and appendSummaryPageBody take a const App&, and writeChartPages and writeSummaryPage take App& and also offer the written page. What they actually use is narrow: the folder path for templateMain and kChartFolder, app.songs, a few settings (songsPerPage, chartYear, includeSmileys, templateMain), and app.artistLinks and app.songLinks. I bundle exactly these into a small ChartSource of const references: the folder with its trailing "/", the SongTable, the Settings and the LinkTables, whose artists and songs members replace the two App fields. I do not pass four separate arguments to every function because the row and body helpers would all carry the same list. The header then includes the database and template headers it needs instead of forward-declaring App and Song.

writeChartPages returns a ChartPagesResult with a PageStatus and the name of the page that failed. That lets the caller decide what to tell the user and whether to offer the first page. The rule stays the same: the template is read again for every page, and when it is missing or a page cannot be written, the rest of the series is abandoned. makeChartFolder still makes the folder only when the template can be opened. The summary-page writer and the offer step probably move to a caller-facing file, and every App-based caller needs a look. chartTitleLine becomes public and takes only the chart year, probably so the summary writer can use it too.

Since ChartSource holds references, callers must not build it from temporaries that go away before the call ends. Tests should pin down that a missing template gives a failed status with no folder made, that a page that cannot be written reports that page's name, and that the rows match the old output, with the smileys on the summary page following includeSmileys.